The viewer's RTSP sessions work against the DVR but fall short against a standard RTSP server. Two things go wrong. A camera that streams H.265 is handled as if it sent H.264. A standard server also drops a session once it hears no request within its timeout, so the picture stops after about a minute. The viewer should learn each stream's video coding and pass it on, along with the H.265 parameter sets. It should keep standard servers' sessions alive while it plays, and still close them cleanly at the end. The DVR's channels should behave exactly as they do today.

Today a session record holds payload types, clocks and ports, but nothing about the video coding. Every channel therefore assumes H.264. Nothing is sent on the RTSP connection between PLAY and TEARDOWN, which is fine for the DVR because it keeps its sessions while it streams. A standard server, though, drops the session after the timeout it gives in the Session header's ";timeout=", or after 60 s when no timeout is given. So I am adding two options to RtspSessionOptions. A codecSink is told the coding of each run before its first unit, and null leaves the channel as H.264. A keepAlive flag is off by default, so the DVR's channels stay as they are. On the session I store videoCodec and the H.265 parameter sets as an Annex B videoPrelude, set by each run's open. The open refuses H.265 that uses decoding order numbers, because the playout does not reorder units.

For the keep-alive I will send a GET_PARAMETER on the aggregate URL every half of the session timeout, from the receive loop, and declare SendKeepAlive here. The hard part is interleaved RTP. Over TCP the reply arrives among the frames, so SendKeepAlive cannot block to read it. The receive loop has to skip past it instead. When the loop ends, whatever it has read but not consumed must go to the TEARDOWN reply reader. Otherwise TEARDOWN would see a keep-alive reply or a partial frame. That is why I am adding interleavedUnread to the session. In the UDP case the reply is read directly, and a refusal still counts, since the server saw the session in use.

A test should run a server whose timeout is 2 s and check several things. At least two GET_PARAMETERs should follow the five opening requests, carrying the session field. TEARDOWN should still be the last request, and "cannot handle" should never be printed. SessionTimeoutSeconds should parse 30, default to 60, and set a floor when the timeout is 0.